The main-window tests reach straight into the window's public widget and action fields: the quality combo box, the magnifier button, the image views, the drive and file menus, and the folder and file lists. That ties every test to the window's member layout, so the window cannot hide or rearrange those fields without breaking the suite. I want the status line, drive menu and file pane tests to find these controls the way a user-facing form names them, by object name and type. They should check exactly the same behaviour as now, and the window should be free to stop exposing its internals.

At present the tests take a shown main window from ShownMainWin and dereference its members directly. The hint test builds its list from w->CompressQuality and w->MagGlassSB, and the menu hover comes from w->FileMenu and w->FileExit. The progress test passes w->Image0, w->Image2 and w->FileSizeL into Access(*w).ProgressEvent. The drive and file pane tests use w->DriveMenu, w->Drive1, w->DirectoryListBox1 and w->FileListBox1. Each of these only compiles while the window keeps those fields public under exactly those names. That is the coupling I want to remove.

The code already offers one alternative, which is to widen Access so it hands out the widgets the same way it hands out ProgressEvent, FolderClicked and FileClicked. I would rather not. That keeps the tests bound to member names, and it grows a friend surface whose real job is reaching private slots. Every control already carries an object name; the hint test even prints control->objectName() in its failure message. So a lookup by object name and expected type matches how the form describes itself, and it survives any change to how the window stores its pointers. I plan two small helpers in the testing namespace next to ShownMainWin and TempTree. One is a typed child-widget lookup, and the other is a lookup for actions, since QAction is not a QWidget and the menus here are actions that carry a menu().

Some edge cases shape those helpers. A misspelled name or a wrong type should not give back a null pointer that crashes later inside a test. The lookup probably has to fail the test on the spot and name the missing object. Pointer identity matters too. The drive test checks that the first menu entry is the Drive1 action, so the action lookup must return the very object the menu holds, not a copy. The progress test relies on the same thing: ProgressEvent tells views apart from other senders, so the image lookups must return the real view objects. The FileSizeL label still needs to count as a non-view sender.

Looking a child up by name on every use is wordier. Some lines now need wrapping, and the file list loop now does a lookup in both its condition and its body. That costs little in a test. Where a local already holds the pointer, as dirs does for the directory list, I keep using it. I also keep the existing assertions unchanged, including the expected caption text, the drive labels and the list contents. That way any behaviour difference shows up as a failure rather than being hidden by the rewrite.

Other places need a look as well. The helpers have to exist in the shared testing code. Any other test files that still dereference window fields need the same treatment before those fields can move. After that, the window's header can drop or hide the public members. The object names used here have to match what the window actually assigns, and that probably needs checking against where the controls are created.

The tests should pin down that behaviour is the same as before. Hovering a control or the exit menu item shows its hint as the caption, and progress text is kept and restored across overlapping loads. The drive menu lists four entries with the current drive checked, and a not-ready drive changes nothing. Folder and file clicks open the expected paths. The helpers should also fail clearly when a name is unknown.